Several places list a folder's entries with their own copy of the open/read/close loop and their own errno checks, and each copy can drift in how it handles failures. The name-listing used for single-name lookups should rely on the one shared way of reading a folder, so that every caller agrees on when a listing is whole.

ReadNames currently calls Os().opendir, loops over Os().readdir with errno reset before each call, adds every d_name to the OwnedNames, closes the folder, indexes the names and reports whether the listing was whole. If opendir fails, it indexes the empty set and returns true only when errno is ENOENT or ENOTDIR. A missing folder counts as an empty, complete listing. One fragile detail is that this errno is read after names->Index() has run, so anything Index does could probably disturb it. FindEntries and the dialog's EntryShownAs are being moved onto a shared ReadFolderNames that takes a visitor and a context pointer and returns an OsError, so I want ReadNames to use it as well.

The visitor only adds each name and always returns true so the read runs to the end. The result becomes read.ok() || read.missing(). That keeps the error captured before Index runs. I still need to confirm that missing() covers both ENOENT and ENOTDIR. I also need to check whether missing() could now accept a readdir failure that carries one of those codes, which the old code would have treated as an incomplete listing. With ReadFolderNames in use, the <cerrno> include is no longer needed here.

A test should pin down four cases. A missing folder, and a path that is a file, give true with no names. A folder that cannot be opened for another reason gives false. A readdir error part way through gives false. Every listed name ends up indexed.